Many dialogs centre themselves by copying the same screen-size arithmetic: half the spare width, and half the spare height less 15 pixels. Some use a plain centre instead. The placement should come from one shared rule so every window lands in the same spot.

The voice-record dialog's OnInitDialog reads fnGetScreenSize and calls fnMoveWindow at ((screen.cx - kWidth) / 2, (screen.cy - kHeight - 15) / 2). The error box, option dialog, skin web dialog, flash web dialog and the viewer's fnCenterAtBaseSize repeat that same formula. The web login dialog uses a kCentringHeight constant instead. The viewer's MN_OPEN handler and the splash screen call fnCenterWindow, which follows a different rule. I'll put the formula in one place: a screen-level helper that returns the point, plus CqWnd::fnCenterOnScreen(cx, cy) and an overload with no size that keeps the window's current size. Each dialog then makes a single call, and the Screen.h include goes away.

The rule uses the whole screen, not the work area or the owner. Integer halves round toward zero, and a window larger than the screen gets negative coordinates. The test should check both of these across several screen and work-area settings, and check that the no-size overload keeps the window's size. It should also confirm that the web login dialog now lands where it did with kCentringHeight.